The code is wrapped at inconsistent widths. The exception header splits the CZipException constructor and the ThrowArchiveError declaration across lines that would fit on one, and other files wrap, align comments and place case labels differently. It should all follow a single wider line limit, so reviews stop getting cluttered by layout noise.

In this header the CZipException constructor puts its fourth parameter, the what string, on a line of its own. ThrowArchiveError's defaulted offset and what parameters are also spread over two lines. The matching definitions in the source file are wrapped the same way, and so are Describe, a progress lambda, the ProgressHook alias and FindStoredStreamEnd. Elsewhere single-statement ifs sit on two lines, trailing comments are padded to varied columns, and case labels are not indented inside the switch. Everything except the one-line Seek in the file wrapper looks like it was formatted against a narrower column limit than the one the project now wants.

I'll apply the wider limit across the whole tree rather than touching only this header. Then declarations and definitions stay in step, and later formatter runs don't reflow them again. In this header only the wrapping changes. Parameter types, the kNoOffset defaults and the [[noreturn]] attribute stay as they are, so no behaviour changes. The test is just that the build and the existing suite still pass, and that a fresh formatter run produces nothing.